In the server parameters panel, a number the user corrects after a failed start keeps its error mark until the next start attempt, which is confusing. Also, nothing tells the user that edits made while the server is running only apply at the next start. The mark should clear as soon as the value is typed correctly. While the server runs, a change should bring up a note saying it counts from the next start, and that note should go away once the server stops.

Today the panel only reacts to seContextSize and seThreads changes, to track whether the user touched them. There is no general handler for field edits, so an invalid temperature like "caldo" keeps its stylesheet mark until Start validates again. The panel also has no idea whether a server is running. I want one FieldChanged slot. I connect it to valueChanged on every spin box and to textEdited on the line edits. Using textEdited rather than textChanged means that text the program sets, as in Load, does not count as a user change. The slot clears the mark on a field that now reads as a valid number and, if FServerRunning is set, shows lblNextStart. The main window needs to call SetServerRunning when the server starts and stops, and stopping should hide the note.

The test should pin down several things. A failed start marks the field. Typing a valid value with keyClicks clears the mark right away, without another click. The note stays hidden before the start and right after it. A keystroke while the server runs shows text containing "prossimo avvio", and Stop hides the note again. I'll add this test alongside the other server start tests.